A UNG that stands inside a message does not open a functional group, yet the envelope checks treat it as one. Any message outside a group then draws a mixed-groups finding it does not deserve. Only the misplaced segment should be reported.

Today `envelope_findings` sets `grouped` up front with `any_of` over every segment whose tag is "UNG". That includes a UNG buried inside a message's UNH…UNT window. When the walk later meets a message that no open group holds, it reports `mixed_groups` because `grouped` is true. So an interchange that has no real group at all gets a spurious PARSE-ENVELOPE-MIXED-GROUPS on all its messages, on top of the misplaced UNG.

The any_of scan cannot tell where a UNG stands. So I make `grouped` start false and set it only when the walk opens a group between messages. Messages found outside a group go into `outside_groups`. Once the walk ends, I report mixed groups for them only if a real group was seen. The new test puts a UNG inside the first message and adds a second, ungrouped message. It must pin that the first message gets only PARSE-ENVELOPE-MISPLACED and the second gets no finding.